A long query listing prints nothing until the last entry has been read. For a large logbook, or for a remote query that arrives page by page, the user waits and sees no output. Tables and CSV should start printing almost at once and keep pace with the rows as they are produced. Table columns should stay readable, and a late wide value must never be cut.

Today PrintTable takes every row up front. For CSV that is not needed, since each line stands alone. For a table it escapes every field with Shown, sizes each column from the header and all rows, and only then prints. Callers therefore have to collect the whole result first. I want a writer that takes rows one at a time. CSV can go out line by line. A table has to know its column widths before its first line, so I hold the first widthRows rows, 50 by default, and size the columns from them. After that, a wider field widens its column from that row on and is not truncated. Earlier lines keep their alignment. Flush prints whatever is still held, at the end or between remote pages. The destructor calls it, so no rows are lost. PrintTable becomes a thin wrapper that passes rows.size() as the hold count, which keeps its whole-table sizing. The writer takes an ostream so tests can capture the output.

JSON output never needed buffering. --lines and --reverse still need every row before the first one can print. The query code around this has to be reworked to feed rows as they come. Tests should pin down several things: output appears once the hold count is reached, a later wide row prints at once and uncut, earlier rows keep their padding, and CSV streams the same way.